When PauseOnHover is on and the pointer rests over the scrolling text, the text stops moving but the timer keeps ticking. Each tick is a wasted wake-up, and under Wine every wake-up has a cost. While the text is paused, the timer should stop too. It should resume at the set speed when the pointer leaves.

Today the host's timer interval changes only in SetSpeed, which passes speed_ straight to SetTimerInterval. MouseMove sets hovered_ and asks for TrackMouseLeave. MouseLeave just clears hovered_. So when PauseOnHover is on, a paused text still gets a tick every speed_ milliseconds, and each tick does nothing. I plan a private helper in the header that works out the interval in one place: 0 when PauseOnHover is on and the control is hovered, otherwise speed_. SetSpeed, MouseMove (on the first entry) and MouseLeave will call it. Tick still checks the hover state, so the text stands even if a tick arrives late. This is better than checking hovered_ inside Tick, because that check would still wake the process on every tick.

MouseLeave needs a guard so that a repeated or stray leave does not reset the timer again. SetSpeed during a hover must keep the timer stopped, which the helper handles. For the timer, the flag is read only when the hover state or the speed changes. If someone toggles PauseOnHover while the pointer is over the control, the timer gets out of step with the text, so the header comment will say to set the flag before the pointer comes. The test should pin the exact intervals sent: 50, 0, 50 with pausing on, and only 50 with it off.